When a terminal on the zone link stops responding while its item is playing, for example because of a broken receiver, the console never notices and nobody is told. The console should ask the playing items' terminals whether they are on, when a setting enables this. A terminal that stays silent should raise a visible alarm, so operators learn about dead air.

Today the Console header owns the scheduler, the end-of-day handling, the as-run log and the second ticker. timerplayer_Timer emits ticked, refreshes progress and then ticks the scheduler unless manual mode is on. Nothing checks whether the terminals that are supposed to be playing actually are. I'm adding a separately owned supervisor object that the Console builds next to EndOfDay. It gets the clock, the zone link and the as-run log, and it is switched on and off from ConsoleSettings::changed through a SuperviseTerminals value. I'm making it a separate object rather than folding the checks into Scheduler because the scheduler already carries a lot, and the main window has to connect to the supervisor's alarm text. That is why the header exposes a supervisor() accessor, forward-declared like the other members.

The check runs right after the scheduler tick, so a query sees the line as the tick left it. Because it sits in the same branch, it is skipped in manual mode. The main window gets a red status-bar panel that is hidden while the alarm text is empty. The simulator gains "silence N" and "answer N" so a terminal can be made to go quiet. Tests should pin down three things. A silenced terminal eventually produces alarm text. Answering again clears it. Nothing happens when the setting is off.